The VAT settlement code still names its run values with cryptic legacy field names such as N_PAG, N_ANNO, AANNO and AIVACMP. Comments in the page writer's header point at those names too. Readers must decode them to follow the code. Give the run values descriptive names, and make the comments describe what each value means.

In this header, PageWriter's comments explain the page counter and year by pointing at N_PAG and N_ANNO. These are field names on SettlementRun. The class comment says the counter is the settlement run's N_PAG, and the member comments tag `page` and `year` with N_PAG and N_ANNO. Once SettlementRun calls those fields nextPage and pageYear, the tags point at nothing. So I am rewording the class comment to say "the settlement run's next page", and I am dropping the parenthetical tags from the member comments, since "the number printed on the next page" and "printed after it; 0 none" already say what the fields hold. The members and their behaviour do not change here.

The rename has to land everywhere SettlementRun is used. That means defaultRun, prepareRun and periodOf, the dialog bindings, runSettlement's title, and drawRegister's setup of its run. The Period fields and the Figures::offset comment need the same cleanup. RegisterChoice still has N_ANNO, and I am leaving that name alone. This is a pure rename with no change in behaviour, so the existing tests should pass unchanged. Building cleanly is the real check that no old name survives.